Handle lookups for drive attachments, searches and open objects all go through one process-wide handle table. A handle issued in one session can therefore resolve in another, and tests have to reset shared state. Each session should own its handles, so that lookups only ever see that session's attachments, searches and objects.

Today LookupDrvdle, LookupWsdle, LookupSearch and LookupOpenObject take only a handle id and resolve it through session_handles(), which is a single global HANDLE_TABLE. IssueHandle and ReleaseHandle in the search code use that same table. So handles are not scoped to the GRFS_SESSION that created them. The tests show the effect: they call ResetHandleTable(session_handles()) in SetUp and in TearDown. I plan to put the table inside GRFS_SESSION as ses.handles and have every lookup take the session, or for searches the table itself.

The catch is search release. ReleaseSearch runs from places like ReleaseSearchesOf that have no session at hand. My fix is for SEARCH_STATE to remember its table in state->handles, taking it from root.handles in FindFirstUnix. Every caller that builds a SEARCH_ROOT probably needs to fill that field in; I still need to check them all. Callers such as SetObjectInfo, refused_as_change and MakePendingSymlink then pass ses. The tests should check that in_use on ses_.handles drops to 0 after detach and at session end, and that lookups still work through the session.